When I turn a photo in a format the viewer can read but cannot write back (WebP, HEIF, AVIF, RAW), the turn should stay on screen only, leave the file as it was, and tell me why. Converting or re-encoding the file without asking is not acceptable, because it changes the photo behind the user's back.

Today turnAndSave() has one early exit: a read-only photo is turned on screen only, with the turn appended to m_effects as an effect. Otherwise it goes on to save(), which either turns a JPEG losslessly or writes the picture as shown over the file. There is nothing in that path that stops a format we only decode from being overwritten in some other encoding. I am adding a second early exit right after the read-only one. It fires when PictureCodec::readOnlyFormatOf(m_path) reports a known format. It appends the same Turn effect so prints and copies match the screen, and returns a TurnOutcome with a new refused field set, while saved and lossless stay false.

I could have returned an error instead. But nothing failed: the user's action succeeded on screen. A distinct flag lets the caller tell this case apart from a silent read-only turn. The notice text is placed next to unableToFindText() as readOnlyFormatNotice(), and frmBlank::cmdRotate_Click shows it when refused is set. Because saved is false, the album page is not updated. A test should check that turning a WebP or RAW file reports refused, leaves the file's bytes unchanged, and keeps the turn on screen, and that a JPEG still saves as before.